The explanatory comment in starburst2 no longer matches how the sprite is used. It names a specific red tint factor for the star fractal and recounts an older clamped-disc look. It should say briefly why the glow has no rays, without stale specifics that mislead readers.

starburst2 builds its glow from three gaussians of widening radius and falling weight (0.8, 0.3 and 0.1), plus a small 0.02 cubic falloff term. It scales a warm colour by that glow and multiplies the result by spriteWindow at 0.45. The comment above it says the star fractal tints its glows "1.5 times red". It also explains the design through a single gaussian core that clamped into a flat disc with a hard rim. The exact factor probably no longer holds, or at least depends on code elsewhere that I still need to check. Either way, the clamping history is not something the comment needs to carry.

I am keeping the reasoning that still matters. The sprite is stacked at the rain scene's sun and used four times in each goldfish's eye. The star fractal tints it red among jagged star meshes, where rays would add more jagged points. That is why the light falls off through halos instead. The formula and its constants do not change, so the rendered output should be identical. Joining the two middle gaussian terms onto one line is only layout. There is no behaviour for a test to pin down, beyond the image staying byte-for-byte the same.